In the size presets panel, the Delete confirmation reads only "Remove current preset?". It does not say which preset is about to be removed, so a user can delete the wrong one by mistake. The question should name the preset, as in: Remove the preset "Anna"?

The panel's Save, Delete and Reset buttons must also show translated text in every shipped language. Russian should read Сохранить, Удалить and Сбросить, and English should read Save, Delete and Reset. The translation tests should hold both of these in place.

Today, clicking pbDelete opens a message box titled "Remove preset" with the fixed text "Remove current preset?". A user who has several stored presets cannot tell from that question which one is about to go. The wording should name the preset, and the test that drives the dialog with "Anna" selected should expect the text Remove the preset "Anna"?. The message string in the panel code becomes a translatable template with the preset name filled in, probably through an argument placeholder. That means the Russian catalogue needs a new entry, because the old source string no longer matches. The checks after the question stay as they are: a confirm removes the preset from the sizes combo and from SizeStore's user records, and a refusal keeps it.

The second need is to prove that the button captions go through the translator. panelTexts already loads each .qm catalogue and compares label texts and the annotation's right alignment. I add a buttons column holding Save, Delete and Reset in order, with the expected text per language, and compare the three captions as one QStringList. A single compare reports the whole set when something is off, which is easier to read than three separate failures. Putting this in the existing data-driven test covers both languages without writing a new test.

Two cases need care. The name passed into the question must be the selected preset's actual name, not the combo's display text if the two can differ. The Russian template needs the same placeholder, or the name will be missing in Russian. The confirmation test covers both Yes and No, so the new wording is checked on each path.